The level checker's check command accepts some files that read cleanly but are probably not what the author meant, and it says nothing about them. A level whose extent is negative loads without complaint, yet the game shows only the backdrop. A file with more values after the last point the level needs also passes silently, though the game never reads them, which usually means the extent at the top is wrong. Check should warn about both cases on standard error, giving the extent or the count of extra values, and the other commands should behave as before.

Today `load` calls `quib::readLevel` and passes only the extent back through an int out-parameter. Every level command then receives that bare `n`. Whatever else the reader learned is lost at that point. `check` prints the summary and runs `warnOfUnknownCodes`, and nothing else. The reader itself stops once it has the values the extent calls for, so nobody ever looks at what follows. A negative extent goes straight to `placeViewer` and the summary with no remark.

To warn about trailing values, the reader has to keep scanning after the level. `readLevel` is getting a `countValuesAfter` flag, and `LevelRead` gets a `valuesAfter` count. It counts numbers up to the end of the file or up to the first field that is not a value. On this side I stop reducing the result to an int. `load` will fill in a whole `quib::LevelRead`, and the command signature, the function pointer in `LevelCommand`, and `check`, `turn` and `show` will all take the record instead of `n`. I prefer that to adding a second out-parameter next to `n`: any later fact the reader reports will reach the commands without another change to every signature.

Only `check` needs the rest of the file. `turn` and `show` would pay for a full scan and then ignore the result. So `runLevelCommand` asks `load` to read to the end only when `command.run == check`. I could add a field to `LevelCommand` for this, but then every entry in the table would carry a flag that only one entry uses. Comparing against the function pointer keeps the table as it is. The cost is that the decision sits in `runLevelCommand` rather than in the table. If a second command ever needs the scan, a field would be the better choice.

The new `warnOfOddities` helper prints two warnings, with the same "quib-level: warning:" prefix and path as the unknown-code warning. The first appears when `level.n < 0`: it gives the extent and says the game shows only the backdrop. The second appears when `valuesAfter > 0`: it gives the count, using "value" or "values" by number, and asks whether the extent is right. I call it before `warnOfUnknownCodes`, so the messages about the file's shape come before the messages about its contents. A negative extent still loads, and `placeViewer` still receives it. Only the message is new, because the game accepts such a file too.

A negative extent also reaches `show` through `drawLevel`. Until now that function was only documented for 0 to 100. It is becoming defined for negative values, returning an empty drawing, so `show` needs no guard of its own. I should still check that printing an empty drawing gives sensible output. For `turn`, `writeLevel` now gets `level.n` in place of the old local. It is the same value, so the output should not change. Trailing values are counted only up to the first non-number, so junk after a run of numbers ends the count rather than raising an error.

The tests should cover `check` on several files. A file with one extra value should give the singular wording. A file with several extra values should give the plural wording and the exact count. A file that ends exactly at the last point should produce no extra warning. A negative extent should give the backdrop warning. Trailing text after some extra numbers should stop the count at the numbers. `turn` and `show` on a file with trailing values should behave as before and print no new warning, and `show` with a negative extent should succeed with an empty drawing.